The layering rules still describe a single "graphics" folder, but that code is being split into separate metafile, icons and pictures folders. Until the rule table knows these names, the new folders are unranked and their include directions go unchecked. Pictures code needs to use metafile code, while metafile must not reach up into pictures. Report belongs at the low level beside them. The table and its test cases should describe this new layout so that violations are still caught.

At present `folderRank` puts "graphics" at rank 2 next to "stream". After it come richtext 3, calendar 4, objects 5, recurring and report both at 6, events 7 and document 8. Any folder missing from the map gets -1. Once graphics is split, "metafile", "icons" and "pictures" would all fall into that -1 case. I still need to check how the dependency test treats -1, but either way the new folders would not be ranked as intended.

The graphics code splits into three folders. Metafile and icons have no dependency on each other, so both go at rank 2 beside stream. I also move report down to 2, since it probably needs nothing above that level. Pictures builds on metafile, so it goes at rank 3. Every later folder then moves up by one: richtext 4, calendar 5, objects 6, recurring 7, events 8, document 9. This keeps the relative order the same. Leaving richtext at 3 would be wrong, because pictures and richtext would then be same-rank siblings, and a rule between them should be a deliberate choice. I take the place of "graphics" and leave no alias for it, because a stale name should not quietly keep passing.

For the test data I rename the "own folder" and "stream and graphics" rows so they use metafile. I also add two rows: pictures may include metafile, and metafile may not include pictures. "report and recurring" should still come out false, now because it would be an upward include rather than a sibling one. Other places that use the old graphics path, such as benchmark includes and fidelity data paths, also need to point to metafile.